The command-line tool has several gaps. Ctrl+C is the only interruption handled cleanly; SIGTERM and SIGHUP should also stop it with a clear message and exit code 128 plus the signal number. A write interrupted after the console has confirmed all registers should say that the transfer is complete. A blank `--port`, a repeated `--port` or `--output`, and `read -o -` should be usage errors. `-o` must never replace a pipe, device node or folder. A save on a full disk must leave the old file intact. `report` must work without a display even when `QT_QPA_PLATFORM` names a real platform.

Today the interruption test sends only SIGINT and expects exit code 130. Only the write row expects a message with a "(\d+)" count of registers sent. The report-to-file test removes QT_QPA_PLATFORM from the environment and relies on the program choosing offscreen itself. The usage table covers an empty `--port` but not a blank one, not repeated options, and not `read` pointed at standard output. Nothing checks what happens when `-o` names something other than a regular file, or when the disk has no room left.

The rule for signals should be the same as for Ctrl+C, extended to SIGTERM and SIGHUP. Each one stops the run, prints the same broken-off message, and exits with 128 plus the signal number. I want the interruption test to carry the signal as a data column and assert that exit code.

One case needs separate handling: a write whose console has already received "$PROGENDE\r". At that point the port is closed and the tool is only waiting for the console's pause. Calling that transfer broken would push the technician to resend for no reason, so the message should say that all 200 registers were confirmed. The test waits until the console sees the program disconnect before sending the signal. Because this message has no capture group, the test must return before it parses a register count.

For the output target, a save writes a new file and puts it in place of the target. That keeps the old contents whole if the write fails, and it is the reason not to write in place: a truncating write on a full disk destroys the old report. The cost is that replacing the target would silently remove a pipe or a device node (even /dev/null, for root) and put an ordinary file there. So the tool should check the target first and refuse anything that exists but is not a regular file. It should exit with code 4, say "Ordner" for a folder and "keine gewöhnliche Datei" otherwise, and do so before the console receives a single byte. The test covers text and PDF reports and `read`, each into a FIFO, a character device and a folder. It checks that the console received nothing and that the target is still what it was. Creating a device node needs root, so that row skips otherwise.

For the full disk, the test needs a small, mounted filesystem that it can fill. That probably means a helper that can report why it is unavailable, in which case the test skips. After a failed save, the old report must read back byte for byte, the error must mention "gespeichert werden", and the exit code must be 4. The folder should still hold exactly two files, which I take to mean the old report and the filler, with no leftover temporary file. The GUI's report save probably goes through the same path and needs the same check.

For the display, the test now sets QT_QPA_PLATFORM to xcb with no DISPLAY or WAYLAND_DISPLAY. This way it covers a real user environment, where a platform variable is set but no display exists, rather than only an unset variable. PDF output still has to work there. The remaining usage rows are small: "  " counts as an empty port name, and a second `--port`/`-p` or `-o`/`--output` is reported as "mehrfach angegeben". `read -o -` falls under the existing "braucht -o" message, since register data cannot go to standard output.